The assets header, which declares the scene's asset struct and the functions that list and build the show's data, uses Spanish names (Activos, RutaTexto, RanuraConTexto, RutasDeDatos, ImagenesDeDatos, DatosQueFaltan, ConstruyeEscena, CorrigeMano). All of its comments are already in English. The public names should be in English too, so the API reads consistently and is easier for contributors to find. Behaviour must stay exactly the same.

The header declares a struct holding the camera, light and loaded pictures, plus helpers. These build a text-table picture path from a group and index, tell whether a slot holds a picture, list every data file in read order, filter the pictures out of that list, and report the files that are not present as plain files. The last two declarations build the scene and apply the handedness fix to the "data/scn" models. I am giving the struct and each function an English name: Assets, TextPath, TextSlotHasPicture, DataPaths, DataPictures, MissingData, BuildScene and FixHandedness. The comment that points at the file list is updated to name DataPaths. Signatures, argument order and return types stay as they are, and so do the struct's members, which keep their names (camara, luz, textos).

Because this is a rename with no compatibility aliases, every caller has to follow. That means the definitions and internal calls in the implementation, the test file, and the script-checking code, which stores TextSlotHasPicture as its text_slot callback. Other users of Assets or BuildScene probably exist and need a look. The existing tests carry over with the new names and still pin the behaviour. Slot 15/10 maps to "data/textos/texto1510.png". Exactly 93 of the 21×11 slots are filled. In the bin directory MissingData is empty, and in an empty directory it returns every entry of DataPaths.